When a fillet-weld connection is drawn for a T section taken from the profile file, and the section's designation has no half-section mark, the drawing should show the real rolled shape. That means flange and web sloped by 2 percent, rounded flange tips and root fillets. The weld bands along the sloped faces should be placed to match, and all five weld positions should be labelled. The plot output must contain no invalid numbers. These sections are common, so a correct drawing and plot file matter for anyone detailing such connections.

`Draw_Kehlnahtanschluss` with `KEHLNAHT_TEE` and a profile name looks the section up in the PROFIL file found through `DATA`. It builds `Anschluss_Outline` and `Anschluss_Weld_Edges` and writes the plot to `Anschluss_Plot_File`. For a whole T section, meaning one whose designation carries no half-section mark, the outline has to follow the sloped geometry. The flange thickness at the tip follows from the nominal t and the slope: F = t + 0.02 (c1 − b/4). The tip rounding uses the toe radius from field 26 of the record. The root fillet ends on the web at the distance in field 27, and both are stored in cm.

Reading the record with the same fixture helpers as the other profile tests is the natural route. The values come from the catalogue fields rather than being derived again from h, b and t. Recomputing them would drift from the catalogue and would not reproduce where the fillet meets the web. The sloped faces also change which outline points the welds attach to. So the weld-edge indices for the sloped variant have to be set together with the outline, not reused from the parallel-flange layout. The band drawing for positions 2 to 5 then has to run along those sloped segments.

Edge cases need care. The unit conversion turns 0.3 cm into 3 mm and 2.2 cm into 22 mm. The slope term can go negative, as here, where c1 − b/4 = 3 − 25 gives F = 10.56, below t. Projecting bands onto non-axis-parallel faces has to avoid a zero-length or degenerate direction, which would print "nan" into the plot.

The test should write its own one-record PROFIL, for "T100" with h 10, toe radius 0.3 and fillet 2.2, into a temp directory and point `DATA` at it. It then draws with a 100×100 section, t = s = r = 11 and all five weld positions set. It should pin down these results:
- an outline count of 30;
- the "18 30" polyline header starting at −50.00 0.00;
- the tip point at −47.00 10.56;
- weld position 2 spanning points 4 to 6 and position 4 spanning 9 to 11;
- the delimited "aw5" label;
- no "nan" anywhere in the output.